When the tray does not tell us what colour to draw the status icon in, the glyph takes the palette's text colour and nothing else. On a bar whose background is close to that colour, the icon vanishes. This happens with swaybar's default black bar when the theme's text is dark, and with light bars when the text is light. We cannot know the bar's colour in that case, so the icon has to stay visible on a black bar and a white bar alike. It should still use the palette's colour, and a disabled icon should still look faded. When the tray does name a colour, the icon should look as it does today.

Today the engine's pixmap routine renders the SVG into a transparent ARGB image inside glyphRect. It then switches to SourceIn and fills the image with the colour from the color_ callback, which falls back to black. In Disabled mode that colour's alpha is scaled by 0.45. The result is a single-colour silhouette. The controller's templateImageColor returns the panel's colour when the tray supplies a valid one, and otherwise the palette's Active WindowText. In that second case the bar's background is unknown. So a dark WindowText on swaybar's black bar, or a light one on a white bar, leaves the icon with almost no contrast.

I cannot pick a colour to fit a bar I can't see. Instead I will keep the palette colour and surround the glyph with a halo in the opposite tone: white around dark ink, black around light ink, decided by lightness below 128. This way one of the two layers always stands apart from the bar. An alternative would be to guess the bar colour or always force one tone, but either breaks on some bars. When the panel does name a colour, there is no reason to add an outline, so it has to be switchable. The callback will return a small value type, TemplateInk, holding a colour and an outlined flag instead of a bare QColor. That type lives in the template-icon header. The controller method becomes templateImageInk and returns {color} for the panel case and {palette colour, true} for the fallback. Its fallback lambda returns TemplateInk{black}, and the header comment on panelTextColor needs updating.

In the engine, I will factor the render-and-tint step into a helper, tinted(pixels, inset, color). It renders the glyph into glyphRect of the pixel size shrunk by twice the inset and translated by the inset, then SourceIn-fills it with the given colour. The outline width is max(1, height/16) when outlined and zero otherwise. I shrink the glyph by that width so the halo stays inside the pixmap rather than being clipped at the edges. The halo is the same helper in the opposite tone, drawn at every offset in the square from -outline to +outline, with the glyph drawn on top. This is a crude dilation, but it is cheap at tray sizes and needs no extra filter code. With outline at zero there is no halo and no inset, so the non-outlined icon comes out as the same single-colour silhouette as now.

There are a few edge cases. The Disabled fade is now applied to the ink colour before anything else. The halo copies the ink's alpha, so a disabled icon fades as a whole instead of leaving a solid black or white ring. A null callback still gives black, unoutlined ink. The empty-size early return stays. I need std::max, so <algorithm> comes in.

The existing test sets WindowText to (230, 230, 10) and expects the inked pixels to be exactly that colour. That can no longer hold once the halo adds white pixels. I will switch the test to a dark blue such as (40, 40, 140) and only require that the set of inked colours contains it. I will also add a check that draws the 22×22 pixmap onto a solid black bar and onto a solid white bar. For each bar it counts pixels whose lightness differs from the bar's by more than 100 and expects more than 20. A dark glyph without the outline would fail on black, so this pins down the behaviour.

The panel-colour half of the test should still see exactly the panel's colour, confirming that the outline is off when the tray speaks. The density check also stays, to show that drawing at twice the scale still renders anew from the vector.